The importer now names the sides of a damaged game that it takes from a reading of the season, such as each pair of teams meeting once at each home, under their own heading. It no longer files them under "Taken as the league's own rule proves them:". The flipped-import test does not know this heading. It counts those lines as part of what was not read, and it files such imports as whole rather than taken. The test should treat both headings alike. It should also check that a single flipped bit never costs more results than the most one flip may cost.

The test works on each message box from an import. It first cuts the box at the earliest of several known headings: textsHeading, gamesLeftOutHeading, keptWithoutResultHeading, provenHeading, valuesLeftOutHeading and leagueValuesLine. Only then does it look for breachesCounts and the unread counts. Afterwards it sorts each import. An import is exact if games, results or unknown.more are above zero. Otherwise it is taken if the box contains provenHeading, and whole if not. The importer now writes "\nTaken as a reading of the season gives them, which the file does not prove:" for sides it infers rather than proves. That text is the one the damaged-record tests expect. This breaks the test in two ways. The lines under that heading stay in the counted text, and a box holding only that heading falls through to whole.

I will add a readHeading constant with the exact text. I will put it in the heading list the box is cut at, and let it count as taken next to provenHeading. I could match a shorter prefix such as "\nTaken as", but that is looser than the other headings and could catch unrelated lines, so I keep the full text, as the other headings do. The order of the list does not matter. Each heading found trims the box further, so the cut always lands at the leftmost heading present. The comment above breachesCounts lists the headings the box may hold, so it needs this heading added in its place, after the proven one.

While I am here, I want to bound the damage. Under ImportEachShapeFlipped, imports with more than one flip skip ahead with a continue, so a new check placed after it only sees single flips. MostResultsOneFlipCosts returns an optional int. When it has a value, every entry in outcomes.lost should be at most that value, and the failure message should stream outcomes as the nearby checks do. When it has no value, the check is skipped. I still need to confirm what that helper returns for each shape. It probably depends on how many results one record holds.

What should be pinned down: a box whose sides come only from the season reading counts as taken, not whole, and no line under that heading is read as a count of what went unread. The existing expectations stay as they are: nothing is lost unsaid, and some imports are exact, uncounted or taken while at least one is whole. The bound on lost results holds for every single-flip import.